Saving a game can write a file that the loader will later reject. This happens when a client's host is still partway through sending a new game, when the game has ended (conquest, a new game) and left empty records, or whenever the state is otherwise invalid. Save should refuse in each case and give a clear reason, so a user never overwrites a good file with one that cannot be loaded.

Right now SaveGame refuses only when StateLeftPartWay is set, that is, when the link ended partway through a turn or a new state. In every other case it goes ahead and writes. A client that has received [NP] but not yet [SHOW] holds half a game, and nothing records that it is in that state. A game that has ended leaves empty records, and those records still get written. Both kinds of file would later be refused by the loader. I'll add a StateComing flag to the seat state. NewStateHandler sets it. ShowHandler clears it. DataSet clears it. ForgetHostsState clears it when the host link ends, and that function now also reports whether the state was left partway, so ConnectionClosed can release the abandoned game. SaveGame then refuses with its own message while a state is arriving.

For everything else I'd rather not guess at individual cases. Instead I'll ask CheckGameState, so that the save-side check matches whatever the loader would refuse. If that check finds a fault while GameInProgress holds, I'll show the fault's own text after "The game was not saved." Without a game in progress I'll show a plain "no game" message. A game lost between turns keeps its records, passes the check and still saves. Tests should cover three things: a save refused after a failed load while the partway mark is still set, a save that succeeds for a new game on one computer afterwards, and a host that goes while its start is waiting on the client's answer, which must leave nothing behind.